When a node, message or signal is picked in another pane, the diagram highlights it but leaves the scroll position alone. If that element is off-screen, the highlight can't be seen. The diagram should scroll so the picked element's box is in view. It should do nothing if the element is already visible, or if the selection was made in the diagram itself.

Today OnSelectionChanged ignores its key entirely. When the selection isn't our own it stops any animation, and in every case it just invalidates the changed elements, so nothing ever moves the viewport. The fix belongs in that not-our-own branch. There I look the key up through FindByKey and find the box to show. A node uses its own layout geometry. A signal has no box of its own, so I use its m_pMessage's geometry, and a message uses its own. Other kinds, a key of 0 and an empty box all return without scrolling. I only scroll when the box centre lies outside ToLogicalRect of the viewport. When I do, I centre the view rather than scrolling minimally, so the element isn't left squeezed against an edge. I also clear m_bFollowBus so the bus-following behaviour doesn't pull the view back.

The test resets both scroll bars to 0 and walks the nodes from the last one backwards to find one with messages. It asserts that the first message's centre starts out of view, selects one of its signals through the document, and expects the centre to be visible afterwards.